When a kvo-device registry operation fails, the message gives no cause. The only exception is an unreadable hive whose load error was recorded. Every failure should say why in plain words, such as "not found", "permission denied", "disk full" or "in use by another program". That lets a user tell a missing key from a registry that cannot be read or written.

Today the reg command's Failed only adds detail when GetLastError is ERROR_BAD_FORMAT and RegLastLoadError is non-empty. Otherwise it prints just the message it was given, such as "cannot read …" or "no value … in …". In device setup, WriteRegistryDefaults appends the load error whenever one is recorded, whatever the failure was. RegisterPorts appends nothing at all. Each caller interprets the error state in its own way, so the messages drift apart. I want one helper in the commands file that turns the last error code into a short phrase, and the reg command and device setup both call it. For ERROR_BAD_FORMAT it keeps the load error text and falls back to "unreadable file" when that text is empty. Common codes get words. Anything else prints "error N", so an unknown failure still shows its code and doesn't vanish.

The callers need the declaration in commands.h, and the helper needs the error and registry headers. The reg command should also treat ERROR_FILE_NOT_FOUND as "not there", not as a registry failure. Tests should check that a missing value reports "not found" wording, and that a bad hive still shows its load error text.